The Apple Event constants (type codes, key forms, ordinals, error codes) are used as bare global names. The four-char-code conversion helpers also live in the Apple Event layer under AU-prefixed names. This makes the identifiers easy to collide with other symbols, and it ties generic string/OSType conversion to the scripting code. Please move the constants into a dedicated namespace and use the shared foundation string helpers throughout, including the script-object code and its tests, with behaviour unchanged.

In the script-object file, codeFromUserInfo turns a userInfo value into an OSType through AUFourCharCodeFromString, and it falls back to a bare typeUnknownCode. registerScriptModel keys classesByCode with the same helper. objectSpecifierForKeyPath builds a to-many specifier with the bare kAEAll ordinal. Other files now have the constants under AE:: and use foundation helpers such as stringWithOSType, so this file has to follow. Once the bare names are gone, those call sites probably won't compile.

My plan is to include foundation/core/RLStringUtils.h and call fourCharCode in place of AUFourCharCodeFromString. I'll qualify typeUnknownCode and kAEAll with AE::. I could keep the AU-prefixed helpers as forwarding wrappers, but that would keep two names for one conversion. A direct switch is cleaner, provided fourCharCode does the same conversion, which I should check. Behaviour has to stay identical. A missing userInfo key still yields the unknown code, and an entity without an objectClass still registers under the code that helper gives for an empty string. The test expectations only gain the AE:: qualifier. They should keep pinning down three things: uncoded entities and properties report AE::typeUnknownCode, a to-many key path yields an ordinal specifier whose key data is AE::typeAbsoluteOrdinal, and class-code lookup through scriptObjectClassForObjectClass is unchanged. Other users of the old names still need a look.